FillRect and FrameRect repeat the same preamble and epilogue almost line for line. Each logs the call, looks up the device context and brush, rejects bad handles or a missing rectangle, skips empty rectangles, and reports 0 or 1. They differ only in what they paint. This copy makes it easy for one to drift from the other, so please fold the shared handling into one path that both follow. Each should keep its name in the call log and keep its painting. The 0/1 results, the last-error codes and the handling of empty rectangles should be the same for both.

Right now both functions open a Call with their own name and declare two gdi::Object pointers. They then hand off to Resolve, which fills those pointers through out-parameters and returns false with the last error set. Each function then checks IsEmpty on the rectangle, paints, and ends with call.Done(1). Resolve removes only the lookup. The Call, the early return, the emptiness test and the final result are still written twice. The only real difference is the body. FillRect makes one Paint call over the whole rectangle. FrameRect makes four Paint calls for the top, bottom, left and right edges, with the side edges running from top + 1 to bottom - 1 so the corners are not painted twice.

I want one routine that owns the entire call: the log, the lookups, the error handling, the emptiness test and the 0/1 result. The caller passes in only the painting, as a callable that takes the surface, the rectangle and the brush colour. I'll make it a template on the callable, DrawRect, so each lambda is inlined and nothing gets type-erased. The out-parameter version of Resolve goes away, and the looked-up objects can become const pointers, since only SurfaceOf and the brush colour are read. I could have kept Resolve and wrapped only the tail, but then each caller would still create its own Call and repeat the early return. That split is exactly where the two functions could drift apart. Related code nearby is being merged the same way: DeleteDC and GdiReleaseSurfaceDC are reduced to a shared helper that takes a name. Some long lines elsewhere are also being rewrapped, and I'll keep the new code within the same width.

One edge case changes, and I want it to be a deliberate choice. Resolve checked the handles first, so a bad handle together with a null rectangle set ERROR_INVALID_HANDLE. The merged check tests all three conditions at once. A null rectangle then sets ERROR_INVALID_PARAMETER whatever the handles are, and a bad handle with a valid rectangle still sets ERROR_INVALID_HANDLE. The result is 0 in every failing case, as before. Empty rectangles, where right <= left or bottom <= top, still paint nothing and still return 1. The lambdas still widen the coordinates to int64_t before adding or subtracting 1, so the edge arithmetic near LONG limits is no worse than it was.

Nothing outside this file needs to change for this. The public signatures of FillRect and FrameRect stay the same, and the names written to the call log stay "FillRect" and "FrameRect". The existing paint-order test compares against those names, and it skips FillRect entries when it builds its sequence.

For tests, a randomized run that mixes FillRect and FrameRect with good handles, null handles, stale handles and rectangles that can be inverted or off-surface will check that the shared path never crashes. It should also leave the live-object counts consistent. On top of that, I would pin down a few exact cases. A frame should paint only its one-pixel border. An empty rectangle should leave pixels untouched and still return 1. A null rectangle should return 0 with ERROR_INVALID_PARAMETER. A bad brush with a valid rectangle should return 0 with ERROR_INVALID_HANDLE.